Rewriting a file in place, for example WININIT.INI when the uninstaller schedules deletions for the restart, writes the new text into a freshly named temporary file in the target's folder and then renames it over the target. If the process is killed before that rename, the temporary file stays behind, and every rerun that is killed again leaves another one. A rerun followed by the restart should leave nothing new in the machine's Windows and TEMP folders. What a killed rewrite leaves should be reclaimed by the next rewrite of the same file. Two rewrites at once must never mix their contents.

Today ReplaceFileText asks GetTempFileName for a unique "~in" name in the target's folder. That call creates the file. The function then opens it with TRUNCATE_EXISTING and no sharing, writes and flushes it, closes it, and only afterwards does the MoveFileEx over the target. On failure it deletes the file. A kill anywhere between creating the file and renaming it leaves an orphan. Its name is unique, so nothing can ever recognise it as belonging to a particular target, and the next rewrite makes a fresh one. A sweep for "~in*.TMP" files could clean them up, but it might remove another program's files. A fixed number passed to GetTempFileName would still not be tied to the target.

Instead I derive the name from the target itself, the way WININIT.INI becomes WININIT.~IN. The extension is replaced by "~" followed by its first two characters. A name with no extension gets ".~" appended. Only a dot after the last backslash or colon counts as the extension, so C:\My.Dir\README becomes README.~ and not something cut inside the folder name. If the derived name ever matches the target case-insensitively, I fail with ERROR_INVALID_NAME rather than write over the target. I open the file with CREATE_ALWAYS, so a leftover from a kill is simply taken over. The share mode is FILE_SHARE_DELETE only, which lets the rename and a cleanup DeleteFile go through while I still hold the handle. I keep the handle open through MoveFileEx. A concurrent rewrite of the same target then fails with ERROR_SHARING_VIOLATION, and the target stays as it was. The header comment needs rewording to match, including that sharing violation.

The test should cover a file with a three-letter extension in WINDOWS, an extensionless name in a dotted folder, and a one-letter extension. For each, it plants a stale rewrite file and rewrites the target. It then checks that the target holds the new text and that the folder lost exactly the stale file and gained nothing. Next it holds the rewrite file open and expects the rewrite to fail with the sharing violation, leaving the target's earlier text untouched.